Colour conversion to sRGB is wrong for anything whose colours are defined relative to a D50 white: ICC-style colorant matrices, Lab with a D50 white, and ROMM RGB. The D50-to-D65 step is a fixed, rough matrix, so an embedded profile carrying the real sRGB colorants, as colour-managed sRGB profiles store them, comes out visibly off. Pure blue, for instance, turns noticeably red. The step should match the chromatic adaptation that profiles themselves assume, so that a profile describing sRGB's primaries lands back on sRGB's primaries. The current test hides the error and needs to use the colorants real profiles carry.

Today there is a single file-level constant, `adaptation`, holding nine hand-entered values. Its last row is 0, 0, 1.32 and its other entries are small corrections around the identity. It is used in three places. `icc_setup` multiplies the inverse of the sRGB-to-XYZ matrix by it before applying the profile's colorants. `lab_setup` applies it when the Lab white is not D65. The enumerated ROMM case (21) uses it to bring ROMM's D50-relative XYZ to D65 before going to sRGB. So every D50 source goes through this one approximation.

The trouble is that colour-managed profiles don't adapt with an arbitrary matrix. An sRGB profile's colorant tags are the sRGB primaries Bradford-adapted to D50. If I undo that with a different transform, the primaries don't come back onto sRGB's axes, and the error is worst for saturated colours: blue picks up a red component. The existing ICC test never caught this because it built its colorants by inverting the same crude matrix. The round trip was exact by construction and never compared against a real profile's numbers.

I'll replace the constant with a function, `d50_to_d65`, that builds the Bradford transform. It takes the standard Bradford cone matrix, computes the XYZ of the `d50` and `d65` white points from the xy constants already in the file, and scales each cone response by the ratio of destination to source. The result is the inverse cone matrix times the diagonal scale times the cone matrix. I could simply paste a precomputed Bradford matrix in place of the old numbers. Deriving it from the file's own white points is better, though: D50 white then maps exactly onto the D65 white the sRGB matrix is built from, with no rounding mismatch between two sets of hand-entered constants. The cost is a few dozen multiplications per setup, which is negligible.

On the details, `multiply(inv, m, m)` writes into one of its inputs. The existing code already does this (`multiply(m2, c, m2)`), so `multiply` probably copies through a temporary. I should confirm that before relying on it. `invert` is applied to the cone matrix, which is well conditioned. In `lab_setup` only the non-D65 branch changes. The D65 path and the white diagonal stay as they are, and the adaptation matrix is now a local inside that branch. In `icc_setup` and case 21 I need one more local array to hold the adaptation.

Every caller of `adaptation` has to switch over, and then the constant can go entirely, so nothing is left using the old values. The output for Lab-D50 and ROMM content will shift slightly. Any reference values in those tests may need regenerating, and I should check what they assert.

The ICC test should stop inverting a matrix and instead feed the colorants that sRGB profiles actually store (0.4360747, 0.3850649, 0.1430804 and so on). It should expect the profile's tone curve over sRGB primaries at both gammas it already loops over. That pins down exactly what users see: a standard sRGB-like profile must reproduce sRGB, and pure blue must stay blue. It would also be worth checking that D50 white maps to D65 white to within rounding.